Each framework class keeps a hand-written list of its event names and looks up an event's dispatch slot by string at runtime through its class description. These lists can drift from what the class actually raises, and lookups by a wrong name fail only at runtime. The event tables and positions should come from one authoritative source per class, and Timer should follow it like the other classes.

Right now Timer declares a local kEvents array holding just "Action". It points its ClassInfo's events at that array, and in Fire it resolves "Timer.Action" by calling EventPosition(Class(), ...) every time the timer fires. That means a string walk over the class hierarchy at runtime, with nothing tying the name to the table. PushButton, BevelButton, Control, Window and the HTMLViewer classes have the same pattern, so I am moving all of them over together.

For Timer I am dropping the local array. ClassInfo.events will take kOwnEvents, and Fire will raise through EventPositionOf(kEventTable, "Timer.Action"). I still need to check where kOwnEvents and kEventTable get declared for Timer, and whether they include the inherited Object events in the right order so the positions don't move. A test should check that a multiple-mode timer still triggers its Action handler with itself as the sender, and that Timer's reported event list still contains only Action.